Finished single-player games are not recorded anywhere, so players cannot see their best results across sessions. Keep a persistent high-score list: load it at startup and enter each completed single-player game, using the final score after any dictionary corrections made while the results are open.

Today StartUp reads settings through Settings::ReadSettings and then seeds the random source, and nothing else persists between runs. FinishTurn hands over to player two when needed. Otherwise it classifies the words, sets the clock labels to "Game Over" and evaluates. Nothing records the result. I will load the stored high scores in StartUp, right after the settings are read, so the table is ready before any game ends.

In FinishTurn I won't enter the score directly. The player may still correct the dictionary while the results are open, and that can change the score. So I only set a flag, GameToEnter, and only when GameMode is SinglePlayer. Two-player and network games are left out, and an unfinished two-player game has already returned early. The closing of the results view must then check the flag, enter the score, save and clear it. That code, and the HighScores module with its member on Program, still need writing elsewhere. Tests should check that GameToEnter is true only for single-player games. They should also check that the entered score reflects corrections made before the results close.